When the main window closes, it deletes every .ttf file it finds directly in the system temporary folder (TMPDIR), because that folder is also where the program extracts fonts. A font the user happens to keep in /tmp is wiped along with the program's own. Fonts the program extracts into subfolders, from archive entries stored with paths, are never cleaned up. The program should keep its temporary fonts in a folder of its own, for this user, inside TMPDIR. On close it should remove every extracted font at any depth and leave anything else in TMPDIR alone.

Right now the window's tempPath() is simply the sandbox temp directory plus a trailing slash. The closing test writes its fake fonts straight into "tmp/" before the window exists, then checks that only the non-.ttf files are left there. That test encodes the problem. The program treats the whole shared temp folder as its own, so a user's "mine.ttf" sitting in TMPDIR would be deleted too. The cleanup also looks only at the top level, so a font extracted into a subfolder survives.

The fix is to have the platform layer hand out a per-user folder named kestro-typedeck-<euid> under TMPDIR, made private to the current user. deleteTemporaryFonts should walk that folder recursively without following links and drop the subfolders it emptied. This window test has to follow. The expectation for tempPath() becomes sandbox.tempDir() plus "/kestro-typedeck-%1/" with ::geteuid(), so the file needs unistd.h. I could match only on a prefix, but pinning the exact name makes sure the window really goes through the new helper and not some fallback. The fallback with a random suffix applies only when the name stays taken by something that cannot be removed, which can't happen in this sandbox.

For the closing test, the temp files can no longer be planted before create(). The folder probably comes into being when the frame asks for its temp path. So I create the frame first, read frame.tempPath(), and write the files under it. One of them becomes "sub/Three.Ttf" so that depth and mixed case are both covered. The check on what is left has to list all entries, not just files. Otherwise a leftover "sub" folder would go unnoticed, and the expected list stays exactly keep.ttf.txt and keep.zip.

I also write "tmp/mine.ttf" into the shared temp folder itself and expect it to still exist after close. That pins the key behaviour: cleanup stays inside the program's own folder. The existing checks still have to hold, namely that the listed font is released and stays on disk.